The startup tests read the signed-in teacher's role and DNI from hidden labels on the main window. They also read the FTP centre and encrypted package from a label and a static variable, and the optional-area texts from globals. This makes it hard to tell what startup really decided. Session facts should be read from the main window's own state. Widgets should be used only for what the user actually sees.

In the end-to-end startup tests, the role ("S" for a tutor, "A" for the director) and the teacher's DNI are checked through `window->lblidentif->text()` and `window->lblDniProfesor->text()`. Those labels act as a store for session data rather than as display. Other state leaks in the same way. The startup steps write `usuar` and `lblCentroLogin` on login, `TFrmFTP::paqueteCifrado` is a static, and `leeOptast` sets the global `textoOptast`. I am moving all of this into explicit state. The window gets an accessor, `context()`, whose `role` and `dni` hold what the identification step decided. Login returns the centre code as an optional. The FTP form exposes `setCentre` and a `paqueteCifrado()` member. The rutinas helpers return the mark and the name together. Keeping the labels and only renaming them would leave UI text as the source of truth, which is the actual problem.

In these two tests, only the role and DNI assertions move to `context()`. Checks on the visible things stay on the widgets: `lblNombreProfesor` text and visibility, `DB`, and whether `RzToolbarPrin` is enabled. The tests should pin down that a tutor gets role "S" with their DNI and the director gets "A". They should also confirm that the expected login and dni prompts are still answered.